When a rich-text body is split across pages and exported to PDF, a line at a page break shows up twice in the PDF's text layer, once on each page, even though it is hidden on one of them. Copy, search and screen readers should see every line exactly once, in order.

In paintPage, the Item::Doc case translates the painter to the slice, builds ctx.clip from docTop to docBottom across the rect's width plus one, sets that same rectangle as the painter clip, and asks the document layout to draw. The layout draws every line that touches its clip. A page cut falls on a line's edge, so the line from the neighbouring page touches the slice and is drawn too. The painter clip hides it on screen, but in a PDF the glyphs still go into the text layer. That is why the line appears on both pages.

I want to keep the painter clip at the full slice and shrink only the layout's clip by a small margin, half a unit top and bottom, so lines that merely touch the edge are not requested. Clipping the painter tighter would cut real pixels. A slice no taller than twice that margin has nothing of its own to draw, so I skip it. DrawListChainLabels receives the shrunk clip as well, so list labels at the cut should not repeat either. A test should export a long RTF body over at least three pages, run pdftotext on the PDF, and check that the numbered lines come out once each and in order.